When a config save that writes the file in place fails and the old text cannot be restored, the parser only reports a failed save. A caller cannot tell "file unchanged" from "file now holds neither text whole". Callers need that distinction so they can warn the user or recover the file.

Today `Fg_ConfigFileParser::close()` calls `SaveFileText` and keeps only a yes/no answer in `writeFailed_`. The save layer underneath is getting a three-way result: saved, failed, and damaged. Damaged means a write in place failed and the old text could not be given back whole. Folding that last case into `writeFailed_` would hide the one outcome where the user's file is actually broken. So I add a separate `fileDamaged_` that a caller can read alongside `writeFailed()`, and leave `writeFailed_` meaning what it always meant.

In `close()`, when no line was refused, I take the outcome once. `writeFailed_` is set for anything other than `kSaved`, and `fileDamaged_` only for `kDamaged`. When a line was refused the file is never opened, so damage stays false. `setSaveFile` has to reset `fileDamaged_` next to `writeFailed_`, or a parser reused for a second save would report stale damage. A test should force the in-place write to fail with no way back and check that both flags are true. It should also check that a kept-old-text failure sets only `writeFailed()`, and that starting a new save clears both.